At startup, the main window is built and shown first, and only then does the login appear. The person waits through the costly main window before they can type their name. The login should appear first, with the main window filling in behind it. That way the first thing a person answers is on screen as soon as possible.

Right now Session::start() centres and shows window_ before it calls logInAndOpen(). MainForm builds all its controls, menus and the entry window in its constructor, so the whole cost sits ahead of the login. I'll let MainForm put off that building until later and ask it whether it is built yet. start() only centres an unbuilt window, because the login centres on it. After the login has been painted, I run a deferred step from the event loop that builds and shows the window and then raises and reactivates the login. I choose the first paint plus a zero timer over showing the window right after exec() starts, because that lets the login's pixels reach the screen before the build begins. I'll put the build-and-show in one helper, which start() also uses when the window is already built.

There are edge cases. A test script can close the login before it is ever drawn. In that case, a successful log-in must still show the window so the database list opens over it. If the login is destroyed first, the watcher is a child of the login, so it goes with it. Tests should pin down that the window is visible after a log-in with no paint, and that it never appears when the login ends the program.